torvane-get trusts the server and its own surroundings too much. An endless body or header is taken in until memory runs out. A reply that stops short of its Content-Length, or an empty one, can pass for success. A closed standard output is not reported. The progress per cent counts the header bytes. Bad proxy ports and URLs with user name or password are not refused up front. Users need a --max-size limit (K, M, G suffixes). Every such failure should exit 1 with a clear message, never hang, and still write whatever arrived.

The test file is where I want this behaviour fixed in place. Today the progress test computes the paused per cent as everything received, head plus half the body, over the body's length. That can only overshoot, and on a small body with a long head it could pass 100. The per cent should be of the body alone, so the expected line becomes the first half's size times 100 over the body size. The byte count shown beside it still includes the head.

The larger need is a set of hostile cases, each ending in exit 1 with the arrived data written. I run them in one table-driven test. An endless body uses Flood after a bare HTTP/1.0 head, with --max-size 100K. The limit covers the whole reply, so the output is 102400 minus the head's length in x's, then CR LF and the interrupted-transfer note, plus the Japanese message naming 102400 bytes. An endless header has no --max-size set, so its limit is the built-in 1048576 bytes. A short body announces 100000 bytes and sends fourteen; the message names both numbers. The table also covers an empty reply, and a reset after 25000 bytes and a pause.

The last case is a program started with standard output closed. I run it through /bin/sh -c with `>&-` and expect "write error: Bad file descriptor". The risk here is that, with descriptor 1 free, the socket itself probably lands on it and the page would be written back to the server. ConsoleApplication and the converter's main will reserve the standard descriptors first for that reason. The endless-header output can't be pinned exactly, since how much filler arrives depends on chunking. For that case I only check that standard output starts with "X-Filler: ".

Option parsing needs its own pins. ParseProxy currently checks only that the port is a number, so 0 or 70000 slip through. I add both to the usage-error table with "the port must be 1 to 65535". For --max-size the ceiling is the unit's default of 2147483647. So 2G, which is one byte over, must be refused, along with 10T (unknown suffix) and -1 (no digits). The message is long and embeds the value. I keep one template constant with a bar where the value stands and splice each value in, rather than repeating the sentence three times. URL refusals need no server: ports 83616 and -1 are outside 1-65535, and user information gets its Japanese message. Each of these must exit 1 with nothing on standard output.

Running out of memory mid-transfer is the hardest case. The danger is a read that is never re-armed after an allocation fails, leaving the program waiting forever. I flood 64 KiB chunks under `ulimit -v 600000`, give the run and the server a 30-second deadline so a hang fails instead of stalling the suite, and expect exit 1 with the out-of-memory message. AddressSanitizer reserves far more address space than that limit allows, so the test is left out when __SANITIZE_ADDRESS__ is defined.

Outside the tests, the program side needs ParseSize and the stricter ParseProxy. The help text needs the --max-size line and an exit-status paragraph saying that cut-short and empty replies give 1 with their data still written. The handling for each case in the fetch unit itself still needs a look.